In the FrmTools folder-unit test, one EXPECT_EQ on the message icon is wrapped with the ternary split across two lines. The rest of the test code does not lay lines out this way. The call should be formatted consistently so that a formatter pass gives no churn and diffs stay clean.

The loop in FolderUnitConvertsTheStereoFilesWhenMonoOnesAreSkipped checks that every message shown uses the confirm title. The last message should have the information icon and all earlier ones the exclamation icon. Right now the ternary comparing &shown with &op_.shown.back() is broken before its third operand, with the colon and the exclamation branch hanging under the question mark. That is probably not what the project's formatter produces at the current column limit. The fix is to put the icon on its own argument line and keep the whole ternary on the next line. Behaviour stays identical: same comparison, same two icons, same condition.

Nothing else in the file needs to move. Test files elsewhere are changing at the same time, so this is just keeping the file formatter-clean. No new test is needed, because the existing assertion still pins down the intended icon ordering.